When memory runs out while a category answer is being read after its transfer, or while a load is merging a downloaded answer, the load can fail to end cleanly. Waiting loads and callers should always hear back, with the category saying "out of memory" where that is the cause. Any cached copy should be kept, and a later load should be able to try again. This needs to be testable.

Today the landing callback in the TLE manager records a category's sets, may hand over an interim picture, and then calls leave. Nothing guards any of those steps. If the merge throws, for example std::bad_alloc on a very large answer, the load never reaches leave, so its completion never fires. I want that path to end the way a broken-down load job already ends. The callback marks the category as not landed, works out a reason with platform::describeFailure, and posts abandon to the main thread. abandon already ends the load without sets and fills in the missing categories. Its comment needs updating to cover this case, and the outcome's documented list of failure strings gains "out of memory".

Reproducing this in tests needs a seam. I am adding failNextAnswerReadings and failNextAnswersTakenIn, which throw std::bad_alloc on the next N readings or take-ins, each consumed through an atomic decrement. The SatNOGS fetch gets a matching reading hook. The tests should check four things. A reading failure reaches both the starter and a joined load as "out of memory". The cached copy and its stamp stay untouched. The next load downloads again. A take-in failure still ends the load without sets, and the next load uses the stored answer from the cache. TearDown has to reset both counters.